When the reseau command gets a bad --columns value, such as a column name that does not exist, it reports "--columns: ..." but exits as a failed run rather than with the usage exit code. The define command already treats this as wrong usage. Reseau, and the other commands that read point files, should consistently return the usage exit code and leave the project untouched.

Right now ReadCrosses calls ReadPoints with the crosses file and the column list, defaulting to "number,X,Y" when none is given. It turns a std::invalid_argument into a ProjectFailure with the message "--columns: ...", and RunReseau maps that to ExitFailed. The message is right but the code is wrong. Define's ReadImagePoints throws its local Usage type instead. Convert prints the message and returns ExitUsage straight from inside the try. Four places copy the same read-then-check block and differ only in the option name, the "nothing was <done>" word, and how they report a bad column list.

Rather than give reseau its own private usage type, I want one shared helper, ReadInputPoints, that throws ProjectUsage for a bad column list and ProjectFailure for read errors. Define's Usage becomes an alias of ProjectUsage so its existing handler still catches it. Reseau and convert each gain a ProjectUsage catch that prints the message and returns ExitUsage. That catch comes before ProjectFailure, though the order does not matter because the two types are unrelated. The read-error message text stays the same for every caller. A test should set the columns to "number,Q" and expect ExitUsage, a "--columns: unknown column" message, and an unchanged project file.